Several log lines print text that comes from a peer: job, user and host names, a server's reply, an update URL's host, an IPv6 address text. A carriage return or newline in such a name starts what looks like a new log line. A double quote closes the quoted field early. Other control bytes end up raw in the log. Each such value should appear as one readable, unambiguous piece of its line, with non-ASCII names such as UTF-8 kept intact. Very long values should be cut to a bounded length with a visible mark.

Today the printf calls in the job end log, the httpd job dump, the update fetcher, the TLS connect errors and the IPv6 setup pass these strings straight to %s. The HTTP "reply refused" message uses %.*s capped at 80 bytes. Nothing stops a CR/LF, an escape sequence or a quote from reaching the output. I want one helper beside ip_text and mac_text that returns an escaped copy from a small rotating set of static buffers, so callers can keep their printf lines and simply wrap each argument. Escaping inside every caller, or adding a logging wrapper, would touch far more code. A length-taking variant covers the reply head, which is not NUL-terminated at the line end.

The escaping works like this. \r, \n and \t become two-character escapes. Other bytes below 0x20 and 0x7f become \xNN. A backslash or double quote gets a backslash in front. Bytes from 0x80 up pass through unchanged, and a null pointer reads as "". Output is capped at LOG_TEXT_MAX, which is 520. The edge cases need care. A result of exactly 520 bytes must stay uncut. When a piece would overflow, I go back to the last piece boundary that still leaves three bytes free and write "...", so a four-byte \xNN escape is never split.

Since http_print_job calls the helper three times in one printf, TEXT_RING probably has to be at least three; I should check that. Files that now call it need to include core/utils.h. The tests should pin down these cases:
- the plain, CR/LF, tab/C0/DEL, quote, backslash, UTF-8, empty and null inputs
- log_text_n stopping at its length
- exactly 520 'a' bytes staying whole, while 521 are cut to 520 ending in "..."
- 520 bytes of 0x01 being cut on an escape boundary and ending in "\x01..."